The petal preset meshes open in the 3D viewer edge-on or from behind, not looking into the cup. The default view has the eye on +x looking at the origin with +y up. Written presets should show the inside of the cup facing the viewer, tip up, so they are easy to inspect as soon as they load.

Right now writePreset builds the mesh with meshRows, recentres it with centre, and hands the data straight to HalfEdgeMesh. The petals are shaped in the xy plane with the cup opening towards +z. The viewer's eye sits on +x looking at the origin with +y up, so it sees the cup from the side. The fix is a quarter turn about y that sends +z to +x: the map (x, y, z) → (z, y, −x). That keeps y, so the tip stays up, and it is a proper rotation, so triangle winding and handedness are unchanged.

The normals need the same rotation as the positions, or the shading will be wrong. They need no renormalising, because rotation keeps length. UVs do not change. I turn the mesh after centre: centre probably only shifts the mesh, so the order barely matters, but a centred mesh turns about its own middle. A test should pin a known +z point landing on +x and a normal turning in step with it.